Right now, just opening the ad catalogue or selecting an ad writes to the config file. The reader fills in a missing name from the file name and sets the picture type. Showing an ad writes back its position, texts and duration. The file can change even though nobody edited anything, and a hand edit made elsewhere can be silently overwritten. Reading and showing should leave the file alone. An ad edited or renamed by hand should still be recognised, and the operator should be told what changed.

Today `ViewOfLines` builds each `CatalogueEntry` and also queues "settled" edits in `view.settled`. One fills an empty name from the label, and another sets the picture type from the path whenever the path is non-empty. It also copies the label into `entry.name`. The class view then stores those edits on load, and `ShowEntry` stores the normalised fields. I want reading to be pure, so I drop the settled edits and leave `name` as the file has it. The label still falls back to the file name for display. Without that write-back, the view no longer has a stable stored name to match on, so I keep each entry's raw section lines in `entry.keys` via `inilines::SectionBody`.

`FindLike` currently matches on path plus name, first at the same number and then anywhere. When the identity carries keys, I first look for an entry whose section body is identical, at the same number and then elsewhere. That finds a moved section without guessing. After that comes the old path-and-name match. A final fallback accepts the same number with the same path, so a hand rename in place still counts as the same ad. The risk is that an unrelated ad that happens to share the number and path would be taken as this one, but that seems acceptable.

Tests should pin four cases: reading leaves the file bytes unchanged, a moved identical section is found, an in-place rename is found, and keys-based matching wins over the path-and-name match.